Writing a merge output to XLS costs more than it should. Every text cell record is rewritten with its SST number after the rows are collected. Then each record run is copied through the stream's buffer. For large outputs, the records should go out as they are, with no renumbering pass and no extra copy, and the resulting cells must stay the same.

Today TSST::WriteSST numbers entries in the order TrieTraverse visits them. So TXlsRecordOutput::WriteTo has to walk every LABELSST record and overwrite the output's own id with entries_[id]->Index. The output already gives each text a number, which is its place in entries_. While no entry has been released, entries_ is a full, dense list of the table. If the SST is written in that order, the numbers already in the records are correct and no rewrite is needed. I'll give TSST an optional write order, a pointer that stays null to keep the trie's order. WriteSST checks the order's size against count and throws if they differ, so an order of the wrong size cannot produce a broken table. Commit sets the order only while gone_ is zero, and ReleaseText increments gone_.

Once numbering is skipped, WriteTo can merge neighbouring row spans into one pending run. It flushes that run before each late cell. AppendBytes can then pass a buffer's worth or more of unencrypted bytes straight on through a new HandOnBytes, after emptying the buffer. Encrypted streams keep the copying path. The test should cover many rows, enough that runs exceed the buffer, with a late cell in the middle. It should confirm both output forms still produce the same cells.